Comparing a large layout against an unrelated one is far slower than it should be, and the run gives no hint why. Tiles are sized by a rough record count over the whole extent, including shared cells and empty space, so they come out far too big. Work on shapes cut at tile borders is also slow with many holes. Axis-parallel shapes that touch slanted ones across tiles can be handled wrongly. I want the diff to be quicker and still correct on such inputs, and the run to report the tile size and worker count it used.

Today `Libraries` sizes tiles from `bytes`, summed over `pieces.a` and `pieces.b`, plus every shared piece that overlaps the extent. It aims at about 4 MB of records per tile and allows at most 64 tiles along a side. It then divides the longer side of the whole extent by that count. Two things go wrong. The boolean operations cost more than linearly in their input, so big tiles are costly. And spreading the tile count over the full extent, empty space included, gives few and huge tiles when the pieces are sparse. Shared cells are only read around a tile's own differences, so adding them to the global byte count inflates it for no benefit.

I will aim at about 16 KB of flattened records per side and per tile. I halve `bytes` because it covers both sides, clamp the tile count between 1 and 1e6, and take the side as the square root of the covered area over that count. The covered area is the sum of the piece boxes, capped at the extent's area so that overlapping boxes cannot push it past the extent. I considered just raising the 64-per-side cap, but that still spreads tiles over empty space. The comment will record the timings behind the 16 KB figure. A fixed `options.tile` still overrides all of this.

Smaller tiles mean many more pieces cut at borders, and that exposes `Polygons`. It matches every hole against every outer ring, which is quadratic. I will return early when there are no holes. Otherwise I place the outers in an n by n grid over their combined extent, with n near the square root of their count and kept between 1 and 512. Each hole then checks only the cell holding its start point. This is exact: the old scan already required `Inside(outers[i].box, hole.box)`, so an outer that surrounds the hole's start point covers that cell. I use `FloorDiv` and clamping so points at the edges and below the origin land in valid cells. The width and height of a cell are at least 1.

The slanted pass in `Slanted` skips polygons that are not `slanted` and removes duplicates by a key of start point, vertex count and area. With more tiles that is wrong more often. Inside a tile, an axis-parallel shape can merge with a slanted polygon that exists only because the tile clipped it, so skipping it loses geometry. I will take every polygon that is not final inside a single tile. I will drop the `seen` set too, since accepted polygons are joined again and a polygon found by two windows merges with itself. The key could also probably make two distinct polygons look equal.

In `Cancel`, a cell that differs only below, and has no shapes of its own, still adds a piece. With per-area tiling such empty pieces still feed the plan for no output. I will skip any side whose `ownBytes` is zero. `Result` gets a `tileSide`, set from the last pair's `side`, and the command prints the tile count, tile size in micrometres, workers and equal cells to stderr. Other users of `Result` may need a look.

Tests should check that diff output does not change across tile sizes. One case needs an axis-parallel shape touching a slanted one across a tile border. Another needs holes whose outer rings lie in other grid cells, or near the extent's edges. The chosen `tileSide` should scale with the area the pieces cover rather than the full extent, and a fixed `options.tile` must still decide the side.